When the balance rows are built, the owner or resident name of every flat is looked up separately. Each lookup walks the building's whole owner or resident list to find the period that covers the date, so the time grows with flats times periods. Large buildings with long histories pay for this. I want all flats' names at a date in one pass. The results must match the per-flat lookup exactly: the first covering period in list order, the trimmed name, and "" when no period covers the date.

Today `OccupantNameAt` picks `building.Owners` or `building.Residents` and scans every period. It returns the trimmed name of the person from the first period whose `Flat` matches and which `CoversDate` the date. A missing person gives "", and so does no match. Calling this once per flat rescans the list each time. So I'll add a batch variant, declared in the header, that takes a flat count and fills a vector indexed by flat in a single sweep.

To keep "first covering period in list order" semantics, I track per flat whether a name is already taken and skip later periods for it. Without that, later entries would overwrite earlier ones and the result would differ from the single lookup. A missing person still counts as taken, with an empty name, just as the single lookup returns "" and stops. Periods with a negative flat or a flat at or beyond the count are skipped. A negative count yields an empty vector. I'll factor the side selection and the name extraction into small helpers so both functions share them and cannot drift apart. Callers building rows probably need switching to the batch call; that still needs a look. A test should compare the batch result against `OccupantNameAt` for every flat, including overlapping periods, uncovered flats, missing persons and out-of-range flats.